The channel lists and pages in the listings viewer show channel names only, even though the guide data usually carries an icon for each channel. Readers want to see each channel's logo next to its name wherever channels appear: the all-channels list, a channel's day page, the now-and-next page, the grid, and My Channels. Logos make channels faster to recognise. They should come from a local cache that follows guide updates, so viewing a page never waits on the network. A page with no logo available simply shows the name as before.

Right now ListingsPages::render dispatches each OwnRequest case to its page builder: allChannelsPage, channelDayPage, nowPage, gridPage and myChannelsPage. None of them is given any way to learn a channel's logo, so they can only print names. The owning Listings object is getting a logo cache, and its Context will carry a lookup from channel id to a logo address. That lookup returns an empty string when there is no guide or no cached logo. The natural step is to hand m_context.logos to every page builder that lists channels. Each builder then wraps the name with a shared withLogo helper, so the markup stays the same across pages. I am not building a per-page lookup, and I am not querying the store's icons directly from the pages. The pages must not point at remote icon URLs. The content policy allows images only from our own scheme, so the cached copy, addressed through orvinta:logo?id=…, is what gets linked. programmePage and the search page are left as they are for now.

A new LogoRequest joins the OwnRequest variant, and the OwnRequestCases visitor will not compile until render handles it. A logo is answered as PNG bytes by Listings::reply before it ever reaches render. If one does land here, for instance through the plain page() entry point, it should not pretend to be a page. It gets the usual not-found page with the menu.

Tests should pin down several things. A channel with a cached logo gets an img pointing at the own-scheme address on each of the five pages. A channel without one renders exactly as before, with no empty img. Rendering a logo address through render yields the not-found page. Parsing orvinta:logo?id= round-trips through OwnAddress.